All of the game window's state sits in one global object. Program-wide things (window geometry, colour depth and display-change flags, the loaded pictures, the timer handle, the chosen table surface) are mixed with the state of the game being played (the sheet and dice, network role, mouse dragging, cup animation). This makes it hard to tell what belongs to a round and what belongs to the program, and tests can only speed up animation and computer turns through separate globals. Please split this state into the two concerns and make the tempo a per-window option. The window's behaviour must not change.

Today everything hangs off `g_view`. The tests reach into `g_view.window` for `panel_x`, `colour_depth`, `depth_changed`, `display_changed` and `anim_timer`, into `g_view.pictures` for the `sheet` and `dice` bitmaps, and into `g_view.surface`. They also use `g_view.game` for names, cells, `FilledCount`, dice and phase, `g_view.net.role`, `g_view.mouse.dragging`, and `g_view.anim` for the cup flags. Two groups are clear. The first lasts as long as the program and is about the display. The second is the round being played, and it is what input, the network code and the animation ticks act on.

I will split these into `g_program`, which holds window, pictures and surface, and `g_play`, which holds game, net, mouse and anim. The inner member names stay the same, so every use keeps its meaning and only its owner changes. I considered adding more accessors on the one struct, but that would keep the mix and would not show which state a function is allowed to change. Two globals also keep the test code simple. The tests already poke fields directly, and a mechanical rename keeps them as readable as before.

The animation timer is the one place where the line needs care. The cup phase flags (`closing`, `shaking`, `opening`, `shake_frame`, `cup_frame`, `in_tick`) describe the play. The timer handle `anim_timer` belongs to the window, because it is tied to the HWND's lifetime. So `anim_timer` goes under `g_program.window` while the flags go under `g_play.anim`. The tick code will read from both, and I need to check that nothing now assumes they share one struct.

The tempo is set today through `g_animation_interval` and `g_computer_interval`, which the play-through suite sets once per test suite. I would rather the window carry these values, so I will give `CreateMainWindow` an options argument with `animation_ms` and `computer_ms`. The play-through tests will build one with 10 for both instead of writing the globals. Other callers probably rely on a default, so the normal tempo has to stay the default, and I still need to look at every caller.

Beyond the test files, every place in the window, painting, input, network and settings code that uses `g_view` has to move to the right half. Saving is an edge case. `AHiddenSystemSettingsFileIsReplaced` writes a player name into the game and then destroys the window, expecting the name to reach the file. The save on destroy must therefore read `g_play.game` and must not be torn down before it runs. Display-change handling touches only program state, yet it repaints play state, so both must stay alive together while the window exists. The menu greying reads `g_play.net.role`.

The existing tests are the specification here, and they should pass unchanged apart from the renames and the play-through tempo setup. They pin down the panel offset of 370, name fitting and drawing, cell colours, and the deferred picture rebuild on `WM_DISPLAYCHANGE` until `WA_ACTIVE`. They also cover the kept surface, the greyed network menu items, the cup tick counts, and the whole play-throughs at the fast tempo. The play-throughs also show that the options argument really reaches the timers, because at the old tempo they would run far past their pump timeouts.